The host's content cache only grows. Every document read from the drive stays on disk until something removes it, so a large drive can fill the user's cache disk. The cache should keep to a byte budget: a configurable one, or by default one suited to its file system. When it goes over, the least recently read contents should go first. Contents a program has open, or that still carry unsent changes, must never go. The domain status should report the bytes held and the budget. A file renamed while still open for writing must also keep exactly the bytes it was opened on.

Today the cache writes contents in `adoptar` and `enlazar` and deletes them in `quitar`, but it never counts what it holds. Nothing chooses what to drop, and nothing knows which contents the kernel has open. The last read time is not kept either, and on a file system mounted relatime or noatime the access time cannot be trusted to do it. `nuevoPreparado` takes only a path. It reopens `origen` by name, so if a program renames another file over that name while holding its own file open, the staging copy gets whatever now lives under the name, not the bytes the program was writing. The randomized test now exercises exactly that case.

I want the budget logic to live in the caller, probably the synchronizer with its new `cacheMaximo` option, and the cache to report changes in bytes rather than be asked for totals. Walking the directory with stat each time would work, but it costs more as the cache grows, and a running total stays correct as long as every place that adds or removes a file reports its delta. So the cache gets a single listener, set before any contents come or go, and a private `cambio` that skips zero deltas. Each write path measures the destination before and after: `adoptar` and `enlazar` may replace an existing file, so the delta is the new size minus the old. A small helper returns 0 when there is no file, since `tamanoDe` throws. `quitar` reports the negative size only when `unlink` actually succeeds.

Eviction takes the per-id lock and then asks two questions: whether the contents are open, and whether the caller's `retener` predicate wants them kept. The predicate runs under that lock, so a pending change that appears between listing candidates and deleting one is still caught. I expect the candidate list to come from the new `Replica::conContenidoEnDisco`, which already skips ids with pending rows. Inside the lock the order matters. The replica forgets the version first, and only then is the file unlinked. If the unlink fails, the version mark is still gone and the contents are fetched again, which is the harmless direction. The result is nullopt when kept or when the unlink fails, and the freed byte count otherwise.

Open tracking is a counted map behind its own mutex, because the mount opens and releases files from several threads. `cerrado` erases the entry when the count reaches zero or below, so an unmatched close cannot leave a negative count behind. The mount gets a shared pointer to the cache so it can report opens and closes. `leido` stamps the access time itself with `utimensat`, setting the access time to now and leaving the modification time alone, so ordering by access time gives least recently read.

For the renamed-while-open case I add an overload of `nuevoPreparado` that copies from a descriptor. It seeks to the start first and fails if the seek does not land at 0. Both overloads share one private routine, where a descriptor of -1 means an empty copy. The path overload now opens its source before creating the staging file and closes it on every path out, so a source that cannot be opened no longer creates and then unlinks a staging file. The fsync before the copy is named and the rollback on error both stay.

Tests should pin down several things. The listener must see the right delta when `adoptar` replaces a larger or smaller file, and nothing when `quitar` finds no file. `desalojar` must refuse while the contents are open, refuse when `retener` says so, and clear the replica's version before the file goes. `leido` must move the access time. A staging copy taken from a descriptor must hold the original bytes after another file is renamed over its name.